On touch-screen builds, the settings dialogs do not scroll with the mouse wheel. When the dialog is shorter than its controls, a wheel turned over the fields or the scroll bar does nothing useful. Also, once a dialog has been maximised and restored, its controls do not gather back, so some fields fall out of reach. A wheel notch should scroll a few lines of controls wherever the pointer is. The controls should follow the dialog's height in both directions.

Today the controls scroll through the scroll bar's actions, which go to OnVScroll and then to DialogScroller, and when a control takes the focus out of sight. Wheel events are not routed to the dialog's scroller at all. The bar's own wheel handling moves the thumb only a pixel or three, and the child fields swallow or ignore the wheel. On a viewport resize, content_ is sized to the maximum of its current height and the viewport's height. After the dialog grows, the content stays tall when the dialog shrinks again, so the overflow and the bar's range do not come back. I'll size it from content_->sizeHint() instead, so shrinking restores the original layout and overflow.

For the wheel, I'll override wheelEvent and also catch Wheel in the eventFilter that already watches the controls. I'll install that filter on scrollBar_ as well. One OnWheel handles both paths. It returns false when the device class isn't touch-screen or the range max is 0, so a combo box under the pointer can still take the wheel. A notch of 120 should move three lines. A line is the first QLineEdit's height plus the layout spacing, computed once in OnInitDialog. Where no field is laid out, I fall back to a size hint. The scroller needs a ScrollBy that clamps at either end and reports no move. I'll factor out ShowScrollOffset for moving the thumb and the content. Tests should cover ScrollBy at both limits, grow-then-shrink restoring the geometry and the bar's maximum, and a notch scrolling three lines over a field, the bar, the client area and the dialog itself.